The link benchmark can't yet be used for a fair side-by-side against a plain script on the same external simulator. With a device path it always sends 200 lines, so the count can't be matched to another tool's run. Even in that external mode it builds an idle in-process board simulator whose timers may add to every wait it measures. I want the line count to be settable from the command line, and no unused simulator created when an external device is given, so the numbers reflect the link alone.

Right now `main` always constructs a `krv::sim::BoardSimulator` on the stack. When a device path is given, it pins port 1 to that path and never starts the board, but the object still exists. As far as I can tell, an idle simulator still owns timers that the event loop services, so every wait in the external measurement probably pays for them. The line count is also fixed: 200 against an external board, 2000 against the in-process one. That makes it awkward to line up with a companion shell script driving the same simulator.

I'll make the board a `std::optional` and create it only in the branch that starts it, using `emplace().start()`. That keeps the existing if/else-if chain intact and doesn't restructure the control flow. Later uses go through `board->`. The `setFault(NoReply)` call is the one I need to check. It sits after the early `return 0` for the external case, so the optional is always engaged there. A heap pointer would also work, but optional states the "maybe" more plainly and avoids an allocation.

For the count, a second argument overrides the default, parsed with `atoi` and clamped by `std::max(1, …)`. Garbage or zero then becomes a single line rather than a zero-line run that divides nothing. The defaults stay as they are when no second argument is given. Supplying a count without a device isn't possible, since argv[1] is positional, and that's acceptable. The header comment should describe the new argument and mention `bench/link_vs_script.sh`, which runs this beside a plain script. There's nothing here for a unit test to pin down. Checking it means running both modes and confirming the in-process timeout measurement still works.